The data-driven tests in the applicant-hands test class build their tables in long, repetitive blocks. Each column is a separate addColumn<QString> call, and each row is a newRow chain with one string per line. The frame name shared by two 6s rows is written out twice. These tables are hard to scan and to extend. It is easy to misalign a value or drop one when a row is added. I want each table to read as one line of column names plus one compact line per row, with no change to what any test checks.

Today three _data functions in TstApplicantHands set up their tables by hand: insertGivesTheGridTheFocus_data, recordBarsFromTheKeyboard_data and sourceNamesWrap_data. Every column is declared with QTest::addColumn<QString>. Every row is a QTest::newRow followed by a chain of string literals, usually one per line. recordBarsFromTheKeyboard_data has five columns and four rows, so it runs to about twenty-five lines. The frame name "Tfr_pomoc_pub_topaz_q" appears twice in it. Every column in all three tables is a QString, and every value is a plain literal.

Nothing is broken. The issue is the form of the tables. With one literal per line it is hard to see which value belongs to which column. Adding a row means copying a stretch of streamed literals and keeping the count equal to the column count by eye.

Since every column is a QString, I plan two small helpers in the file's anonymous namespace, next to tabTo. One is columns(), which takes an initializer_list of const char* names and calls QTest::addColumn<QString> for each. The other is row(), which takes a row name and an initializer_list of const char* values, gets the QTestData& from QTest::newRow, and streams each value into it. I considered a variadic template so that mixed column types would work. That would be overkill while every table here is text, and an initializer_list keeps the call site as a braced list that lines up visually with the columns() call. I also considered keeping the QTest calls and only reformatting the chains onto one line. That still repeats QTest::newRow and the streaming operators on every row, so it saves less.

There is one detail about type. The current chains stream const char* straight into the row, and QTest converts that into the QString column. In row() I convert explicitly with QString::fromUtf8 so the stored type is unambiguous. All the literals here are ASCII, so the values stay the same. fromUtf8 would also keep any later non-ASCII names correct. The row count still has to match the column count. QTest checks that at runtime the same way it does now, so a short row fails just as it would today.

In recordBarsFromTheKeyboard_data I will put the two frame names used by more than one row or kept as a pair into local const char* variables. "Tfr_inne_inst_zaang_topaz_q" goes in bodies and "Tfr_pomoc_pub_topaz_q" goes in aid. The 6s amount and 6s date rows then share one spelling, and each row fits on one line. The "6k" row in insertGivesTheGridTheFocus_data is too long for one line, so I will wrap its value list onto a second line. sourceNamesWrap_data becomes a one-column table with two one-value rows. Row names and values, including "e10000113" and "e1000116", stay exactly as they are. The test functions that read these columns by name need no change, because the column names and their order are kept.

For verification, no new test is needed. The three data-driven tests should report the same row tags as before: 6d and 6k; 6h masked, 6s amount, 6s date and 6t date; 6n and 6o. They should pass or fail exactly as they did. If a value went missing, or columns were declared in a different order, QFETCH would either fail on the column name or pick up the wrong string, so a clean run with the same tags is the check.